Turning a 4- or 8-bit picture black and white today needs a threshold typed in by hand, and a poor guess loses detail or swamps the picture. A "black-white-auto" operation (menu 白黒(自動)) should choose the threshold from the picture itself, by Otsu's rule on its pixels. The existing threshold dialog should stay as it is.

Today toBlackWhite only works from a caller's threshold: an entry whose channel average is below it becomes black, otherwise white. I want otsuThreshold to build a histogram of channel averages weighted by pixel counts per colour index. It picks the split with the greatest between-class variance, taking the first on ties. toBlackWhiteAuto then passes that threshold to toBlackWhite. I keep this as a separate operation instead of a mode of the existing one, so the specified dialog is untouched. Black means below the threshold, so the answer is the last darker grey plus one.

The test should pin the threshold number as well as the resulting table, at both depth 8 and depth 4. Table entries no pixel uses count for nothing but still get recoloured. Grey 41 sits exactly at the threshold and turns white, while grey 40 and the unused black entry turn black. A picture of a single grey has no split and must give 128.